A print job's name in the print queue ("金利計算 – " and the printout's family) is currently guessed from the printout's header line by stripping stars. It should come from the calculation itself. Separately, a printer still holding a job at exit should decide the exit status.

Today `printJobTitle` scans a job for its first line with text, trims the ☆ around it and appends that to "金利計算 – ". That is brittle: the title depends on how the header is laid out. Callers such as `printOne` already have the calculation and its `title`, so I am giving `LinePrinter` a `printNamed` that takes the name explicitly. I am not making `print` take a name, because existing callers and test printers would all have to change. The base implementation ignores the name and calls `print`, so printers without a queue behave as before. `SystemLinePrinter` overrides it, and its `print` falls back to the bare name 「金利計算」. `PrintService::submit` needs the title passed through, which still needs a look.

I am also adding `statusWhenHeldAtEnd`. When a printer still holds a job at program end after being asked to stop, the program ends at once with this status. The default is `EXIT_FAILURE`, because a test printer that ignores cancellation is a bug. The real printer returns `EXIT_SUCCESS`, since a print system can hang in a name lookup that nothing interrupts and the user asked to quit. Tests should pin down the name reaching the PDF and queue, the unnamed fallback, and both exit statuses.